The milling window's G-code test only checks that the program file exists. It says nothing about whether the program is sound, and nothing about the option that leaves comments out of the G-code. The test should read the generated program the way a controller would, report every fault it finds, and confirm that ticking the no-comments box really removes the comments.

Today the milling window test clicks Btn_Gener_CUT and then Btn_Gener_GCode. For carre.nc it only asserts that the file exists. An empty or malformed program would pass. The command-line tests and the machining tests are moving to a shared checker, VerifieGCode in machining/verificateur_gcode.h, which returns a LectureGCode whose fautes list names each problem. The GUI path writes G-code through its own buttons, so it deserves the same scrutiny. Reusing the checker beats writing a local reader, and the machining tests are already dropping their own local reader.

I'll read carre.nc, run it through VerifieGCode and turn each faute into an ADD_FAILURE, so every fault gets reported, not just the first. Then I'll assert that the default output contains a '(' comment. After that the test ticks CB_SansCommentaires, regenerates, and expects no '(' at all. The checkbox has to exist on the window for this to build, so that probably still needs wiring in the form. The existing check on TB_LongueurParcours stays as it is.